Every time a page is printed, each millimetre value read from the template comes with a descriptive name of its page, field and part. That name is built up front for every value, even though it only matters in the error shown when a value is not a valid number. A page reads dozens of such values, and almost all of them are fine, so nearly all of that naming work is thrown away. Please build the name only when a value is actually refused. The error messages clerks see must stay exactly as they are.

Today every template length goes through ParseMm(text, what), and the caller fills in what ahead of time with TemplateValueName(templates, page, box, part). ParseBox does this once for each requested part of a box. ReadLinePitch does it for the AdditionalInfo part 3 of SupplementTitle, and ReadRowPitch for RowPitch part 0 of SupplementGrades. Inside ParseMm, the name only reaches the AppError that is thrown when plainNumber yields nothing, or when the conversion fails with a non-finite value. On the normal path the string is built and then dropped. Across the title and grades pages that is many names nobody reads, and each one probably involves a template lookup and some formatting.

The cause is simple: the name is an argument, so it is evaluated before the call. One fix the code invites is to make ParseMm take a callable that produces the name. That would spread a lambda through every call site and change the signature that other, non-template callers use. Every template caller already passes the same four coordinates, so I would rather add a dedicated ParseTemplateMm(text, templates, page, box, part). It calls TemplateValueName only on refusal. The one-argument and two-argument ParseMm overloads stay as they are for lengths that are not template values.

To share the logic without duplicating the message, I will split the body of ParseMm into two private helpers. readMm returns an optional double: nullopt when plainNumber is empty or when the conversion fails with a non-finite result, and otherwise the value, or 0.0 when the number is only too small for a double. refuseMm builds the same text as today and throws. It keeps «%1» via VisibleText and the "Значение %1." versus "%1: %2." choice on an empty name. I mark refuseMm [[noreturn]] so that ParseMm and the new function can end with the call and raise no missing-return warning. This needs <optional> in the implementation file.

The call sites then change: ParseBox's loop, ReadLinePitch and ReadRowPitch all switch to the new function with the same page, box and part indices they pass now. The header gets a declaration next to ParseMm, with a comment explaining why the name is deferred. While I am in the printing file, I will also rewrap several overlong expressions to the formatter's width. These are the certificate-number and full-name concatenations, the control-list rows, the AdditionalInfo ParseBox call, and the runDocument lambda in PrintSupplementGradesPage. None of this changes behaviour. Other callers of ParseMm that pass TemplateValueName eagerly may exist elsewhere, and they still need a look.

Edge cases have to keep their current meaning. Text that is not a plain number is refused. An underflowing number still becomes 0 mm. An overflowing one is still refused. An empty name still gives the "Значение …" form, although TemplateValueName is probably never empty. Since the name is now built only inside the throw path, any failure while building it can only surface when a value is already bad. That is acceptable.

Tests should pin down that a refused template value produces exactly the message it produced before: the TemplateValueName for that page, box and part, followed by the quoted visible text and the hint about the decimal comma. They should also check that valid values, including comma decimals and extreme small numbers, return the same millimetres, and that a too-large number is still refused. The unnamed ParseMm overload needs its own check that it keeps the "Значение" wording.